Saving after an action still blocks the main thread. Outside snapshot mode it waits for every queued background save to finish, then reads each gathered file back from disk to drop the unchanged ones and writes the rest. In snapshot mode the set is queued whole and nothing is filtered. I want action saves handed to the background writer in every mode, writing only the files that really changed. The caller should be able to learn when the save is on disk. Anything that loads a file still waiting in the queue must get the bytes it will end up holding, not stale disk contents.

Today `commit` and `commitChanged` both go through `commitSet(onlyChanged)`. In snapshot mode that hands the whole gathered set to `enqueueSet` and ignores `onlyChanged`, so nothing gets filtered. Otherwise it drains the background writer, and for `onlyChanged` it calls `finishInterruptedSave`, erases every file whose bytes match `platform::readFileBytes`, and runs `commitSaveSet` on the calling thread. So an action save either stalls on the drain plus all the reading and writing, or writes files it didn't change.

The comparison has to happen against the disk as every earlier queued save leaves it. If I compare at hand-over without draining, a file whose gathered bytes match the current disk gets dropped. A save queued before it with different bytes then lands and wins, which is wrong. The only correct moment to compare is the job's own turn on the writer thread. The writer runs jobs strictly in hand-over order, so at that point the disk reflects all earlier jobs. I'll give `Job` an `onlyChanged` flag, and `run` will call a local `changedFiles` helper that does `finishInterruptedSave` and keeps the files that differ. Then `commitChanged` enqueues in every mode and no longer returns a bool, because nothing is ever on disk when it returns.

Callers still need to know when the set has landed, so the job carries an optional hook. It runs on the writer thread with the folder, after `commitSaveSet` and inside the same try. A throw from the hook is therefore recorded as the writer's failure. I'll make it a plain function pointer, `LandedHook`, which keeps `Job` cheap to move. Whether each caller's hook is fine on the writer thread still needs a check.

Since the disk now lags, readers need a way to see queued bytes. I'll add `heldBytes(path)`. It scans the jobs from newest to oldest, and within a job the last matching file, and falls back to the job being committed. For that the running job has to stay readable, so `busy_` becomes `std::optional<Job> current_`. `run` holds a const reference to it while unlocked, and it is reset only under the mutex once the job is done. `drain` then waits on `jobs_.empty() && !current_`. An `onlyChanged` job may still write nothing for a file that `heldBytes` reports, but then the disk already holds those bytes, so the answer still matches what lands. Chunk loading gets a wrapper and a `loadOrGenerateChunk` overload that decodes held bytes when there are any.

A shared `take()` replaces `commitSet`. It returns the set only for the outer, still-collecting scope with a non-empty set, and null otherwise, so inner scopes and empty sets enqueue nothing. `commit` keeps its old behaviour without the filtering branch. Other places now have to wait for the writer. `App::leaveWorld` drains before closing the world even when it saved nothing more. `TempDir`'s destructor drains so a queued save doesn't recreate a folder that was just removed. Tests that read saved files drain first, and the crash-step harness drains and rethrows so the writer's steps are where it gets killed.

The key test holds the writer paused and enqueues "new a" for a.dat while the disk has "old a". An action then gathers "old a" for a.dat and "new c" for c.dat and calls `commitChanged(nullptr)`. While paused, `heldBytes` for a.dat should return "old a" as the newest bytes. After release, a.dat reads "old a" and c.dat reads "new c", which proves the comparison ran at the set's turn and not at hand-over.